If a stop signal (for example Ctrl-C) arrives after every write has finished but before the output file is put in place, the target is still replaced. The tool should honour that late stop, leave the original target untouched and report it as interrupted.

Right now Output::Commit checks Interrupted() only at entry. After that, for anything other than standard output or pass-through with no error, it fsyncs the descriptor and calls PutInPlace. A stop signal that lands during or after the fsync, which can take a while on a large file, is ignored, and the target gets overwritten even though the user asked to stop. The last point where stopping can still keep the target as it was is just before PutInPlace. So I check StopSignal() there and throw OutputInterrupted with "putting <noun> <shown> in place".

I make this opt-in through a defaulted cancel_on_stop parameter. The other Commit callers then keep their current behaviour, and only Run passes true. Run already catches OutputInterrupted into output_stopped, so I think no extra handling is needed there, though I should confirm it. The header comment needs updating. A test should raise the stop signal after the writes and before Commit's check, then confirm the target is unchanged and the interrupted message is reported.